Portal hot keys pressed through the desktop's global shortcuts portal never reach our handler on Qt 6.4. The handler also has no check on the sender, so any program on the session bus could send the portal's Activated signal for our session and have it count as a press. Only the portal itself should be able to press a hot key. A screenshot the portal refuses with an error should end as a failure that gives the reason. The desktop tools hub tests are starting to need the fake portal as well, so every portal test should share one way of running it.

Right now the backend's install() subscribes to Activated by the portal's service name and uses a typed slot (QDBusObjectPath, QString, qulonglong, QVariantMap). It then compares the session path against m_session. In the program that slot never fires for presses the portal sends, even though the same subscription works in a small standalone test. I don't want to keep chasing that Qt 6.4 behaviour. Instead I'll subscribe with an empty service name on the portal path and interface and take the whole QDBusMessage, reading the session handle and shortcut id out of its arguments myself.

Dropping the service from the match has a cost. Anyone on the bus who emits Activated on that path now reaches the slot, and the session check alone only needs the session path, which is easy to know. So the slot has to check the sender too. I'll ask the bus interface for the current owner of the portal's well-known name and require it to equal message.service(). Asking the owner at the moment of the signal, and not caching it, keeps this right if the portal restarts under a new unique name. An invalid reply, an empty session, fewer than two arguments or no handler all return without pressing anything.

For the test, the hot key case already binds keys, and the fake portal presses "hotkey-57524d54-4". After that I'll pull the session path out of the "CreateSession " line the fake prints, then send a forged Activated for "hotkey-57524d54-2" from the test's own connection. The test's connection has a unique name that differs from the portal owner's, so the forged signal should be dropped. Then the real portal activates the same shortcut. I wait for two presses and spin about another half second in case the forged one arrives late, then expect exactly {4, 2}. Because the order is fixed, a counted forgery would show up as an extra entry.

The screenshot test currently only covers the case with no portal at all. I'll extend it so that, after that, it starts the fake with a picture and tells it to fail screenshots with org.freedesktop.portal.Error.Failed. Then the outcome must be failed, the path must be empty, and the error must contain "no screenshot backend". Whether PortalScreenshot already produces that wording for a Failed response still needs a look. If it doesn't, that mapping has to change as well, and the fake portal needs a FailScreenshots control method if it doesn't have one yet.

Running the fake is copied code at the moment. SetUp checks WM_TEST_SESSION, a connected session bus and ListActivatableNames for a real portal, since a real one would show its own dialogs. startFake launches the binary from WM_BUILD_DIR and waits for "ready\n". TearDown kills it, and control() does an async call on org.wrenmantle.test.FakePortal. The desktop tools hub test now wants to capture through the portal too, by setting capturePortal, so all of this moves into a shared support helper. That helper gives a skip reason, start with arguments, collected stdout and stderr, stop, and a static control. With TearDown gone, the helper has to kill and reap the process itself when it is destroyed. The "without global shortcuts" test then calls stop() in place of kill and wait.

The hub test will exercise portal captures end to end, and its shared editor check, which expects a 320 × 200 picture and then checks that closing the editor removes the folder, gets pulled into a helper so both paths can use it. This test file should pin down three things. A press only counts when it comes from the current owner of the portal name. A failing portal screenshot reports its reason and no path. The shared fake keeps the old skip rules, so nothing runs against a real portal.